Projects and presets saved before Grid Lock existed do not load cleanly. Such a state has no Grid Lock value, and its preset snapshot is one value short. Loading it should switch Grid Lock off, not keep whatever was set before. The restored snapshot should not show as modified until the user changes something. A preset that does not name Grid Lock should likewise turn it off.

Grid Lock is a new parameter, and it is probably the last entry in ParameterIds::all, because an older snapshot is exactly the current one minus its final "p" attribute. The restore path keeps a parameter's current value when the saved state lacks it. The existing UnknownParamIsKeptAndMissingParameterKeepsItsValue test pins that rule down, and it is right for most parameters. Grid Lock is different: the old behaviour matches it being off. Keeping a leftover "on" would change how an old project sounds. The preset snapshot comparison is also probably index-based, so a snapshot one entry short may either count as modified right away or fail to see a later Grid Lock change. I will default Grid Lock to 0 when the state or snapshot lacks it, and treat a missing trailing snapshot entry as off. I will not reset every missing parameter, because that would break the keep-its-value rule.

The same applies to preset loading. The factory preset "Lead" names neither Grid Lock nor Chaos. After loading it, Grid Lock must be 0 and Chaos must keep its value of 0.25. So the rule applies to Grid Lock alone. The test should strip Grid Lock from both the state and the snapshot, set it to 1, restore, and check that it reads 0. It should check that isModified is false, and that it turns true once Grid Lock is set to 1 again. Then it should check the preset-load case.